When the IMPTICKETCONTA parameter is "S", saving an account entry should print the account receipt. Today it can silently do nothing because the receipts unit is only used if its header happens to be present at build time. Printing should always happen when enabled.

Right now the file wraps the include of postings/uticketimp.h in an __has_include check and defines RECIBO_CONTA_DISPONIVEL only when the header is found. ImprimirReciboConta checks the IMPTICKETCONTA parameter and then calls ImprimeReciboConta(true, false, true, idConta, false) only under that macro. Otherwise it just marks idConta unused. The comment says the receipts unit was landing separately. Now that it is part of the project, the guard only adds risk: a missing or renamed header would quietly turn receipt printing into a no-op, and nobody would notice until a user asks where the ticket went.

I'll include the header unconditionally with the other project headers and call ImprimeReciboConta directly. That way a missing header becomes a build error instead of a silent skip. I still need to check that the build actually compiles and links the receipts unit's source, so the symbol resolves. Behaviour when the parameter is not "S" stays the same: an early return. A test should confirm that with IMPTICKETCONTA set to "S" the receipt routine is invoked with the given account id.